Walking over several keys in a row goes through the text-block cache one key at a time. Collecting hits for a key first forgets which blocks the previous key used, so loading the next key's text can evict exactly the blocks that earlier keys of the same walk just read, even while untouched slots are still free. For a walk, each new key's hits should go into free slots first, and blocks used by earlier keys should be given up only when nothing else is left. A single lookup should behave as it does today.

Right now lexq_collect_hits clears in_use on every text slot and then reads the entry's refs. For each ref, choose_slot returns the first slot whose tag equals the block offset, or else the highest-numbered slot with in_use clear. The chosen slot is marked in_use, and its block is loaded if the tag differs. Because every mark is cleared first, all slots look equally free when a new key starts. Slots holding blocks from a key read earlier in the walk get no protection, and the eviction choice ignores them. That is fine for one lookup, but a walk over neighbouring keys loses blocks it has only just decoded.

I want in_use to carry two marks. SLOT_TAKEN means the slot holds a hit of the current key. SLOT_KEPT means it was taken by an earlier key of the same walk. choose_slot still returns a slot on a tag match first. After that it prefers a slot with in_use at zero, and falls back to a kept slot only when no free one exists. A taken slot is never handed out for a different block. A key with hit_limit hits in distinct blocks still finds room by evicting kept slots, so the "every hit has a slot" invariant and its LEXQ_S_CORRUPT check stay as they are. I move the body into a static collect and keep two entry points. lexq_collect_hits clears every mark first, exactly as now. lexq_collect_more_hits turns TAKEN into KEPT and leaves existing KEPT marks alone, so blocks from all earlier keys in the walk stay protected until that walk is restarted through lexq_collect_hits. A kept slot that matches by tag simply becomes TAKEN again.

I considered an LRU counter, but a two-state mark fits the existing uint8_t field and is enough for this. The header comment on in_use needs to mention the second value. The walk itself needs leaf access apart from key search, so lexq_leaf_load is split out of lexq_leaf_find. lexq_descend gains an extra argument, which lookup passes as NULL. The walking caller probably still needs a look to make sure it starts with lexq_collect_hits and uses the "more" variant for each key after that.

Tests should cover several cases. In a walk whose keys share blocks, the later keys must reuse cached slots without reloading. While free slots remain, an earlier key's blocks must not be evicted. When a key's hits fill all hit_limit slots, it must still succeed by evicting kept slots. A fresh lookup after a walk must reset every mark.